The REPL daemon conversation currently spends a detached watchdog thread on every daemon and gives each blocking read its own deadline, so that a daemon that stalls still gets killed. Several conversations run at once, and the design is hard to reason about. We want the daemon run under an event loop instead. That needs two things from the POSIX layer. First, pipe writes that take only what fits, without blocking and without SIGPIPE. Second, a child process handle that always kills and reaps what it owns. The wrapper tests should pin both down and stop testing read deadlines that no longer exist.

Today read_some and read_to_end take a deadline. Before each read with a deadline they poll until something arrives or the time passes, and they return ETIMEDOUT when it runs out. The daemon code pairs this with a ChildWatch shared with a watchdog thread that is never joined. That thread wakes on WATCH_INTERVAL, reaps or SIGKILLs the pid, and has to guard against the pid being reused once it is waited. write_to_pipe wraps write_all with SIGPIPE blocked and drops a SIGPIPE it caused itself. So a write to the daemon's stdin blocks until every byte is in.

Under an event loop none of this fits. The loop waits on all descriptors at once, so a read no longer needs its own deadline, and the deadline parameter goes away. A write must take what the pipe accepts and report how much that was. I am splitting the SIGPIPE handling into a without_sigpipe helper that takes the write as a callable. write_some_to_pipe then makes a single write, retries on EINTR, and turns EAGAIN or EWOULDBLOCK into zero bytes rather than an error. Zero therefore means "full, try later", and EPIPE stays a returned error. I am not adding a second non-blocking variant beside write_all, because one helper keeps the signal logic in a single place. The process itself moves into an owned child type. Dropping that type kills and reaps the process, which replaces the watchdog's bookkeeping, and a moved-from handle owns nothing.

The read-deadline test loses its subject, so it goes. The pipe test grows a first half. It sets the write end non-blocking, probably with the existing set_nonblocking, and pushes megabyte blocks until a write takes nothing. It then checks that something was taken and that a further small write returns 0, not an error. The second half is unchanged in spirit: close the reader, expect EPIPE, and keep SIGPIPE at SIG_DFL so a raised signal would end the test process instead of passing quietly.

For the child I want two behaviours pinned. The first is a long sleep that reports running and polls false. After a move, the source is not running and the destination is. Leaving the scope must leave no child behind. I check that with waitpid(-1, WNOHANG) failing with ECHILD, which also catches an unreaped zombie, not only a live process. This assumes nothing else in the test binary leaves children around, which still needs a look. The second is a shell that exits 7. Polling until it stops running must keep the raw status, so WIFEXITED and WEXITSTATUS give 7. After reaping, exit_fd should read -1. That descriptor is probably the Linux pidfd the loop waits on, which is why the syscall header comes in.

Other code has to follow. The daemon driver drops its drain and watchdog for the supervisor, and the runner's expectations around invalid UTF-8 change alongside. Any remaining caller of the deadline-taking reads needs updating.